Several source and test files contain lines that run past the project's column limit or whose continuation lines sit off their alignment. The first is a JWT header initializer in a test helper, and the second is a ternary continuation that is one column off. Bring them back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test helper file, the header object in unsignedToken is built on one long line holding both the "alg" and "typ" pairs. In httpCall, the second branch of the ternary that picks between sendCustomRequest with a body and without one is indented one column too far, so its colon no longer lines up under the question mark. Both are purely layout problems: the first probably exceeds the formatter's column limit, and the second drifts from alignment. They show up as noise whenever the formatter runs. The same kind of long-line wrapping appears in other files, such as the sign-in admin code, a token test and the report rendering.

I follow the formatter's own wrapping instead of restructuring the code. For example, I keep the header as an inline initializer and break it after the first pair, aligning the second pair under it. That way a rerun of the formatter produces no further changes. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.